The cover box in the window holds a downloaded cover at whatever size the file declares. A large scan is kept at full resolution even though the box shows only a small area. A file whose header claims an enormous size, such as 23000 × 23000, could ask for gigabytes before anything appears on screen. Large pictures should be held at about the box's own size and still look right: red on the left, blue on the right. Small pictures should keep their size and be stretched as they are today. A picture that declares an absurd size should be refused before it is decoded, leaving the box empty.

Today `SetPicture(Control::封面框, bytes)` takes the downloaded bytes, and the box stretches the result over its client area. The existing test shows that bytes which do not decode leave `has_picture` false and paint nothing reddish. Nothing limits how large the held picture may be. I expect the decoder is asked for the whole image at its declared dimensions, so memory follows whatever the file's header says, not what the box can show.

The fix has two parts. First, when a picture is larger than the box, it should be decoded or reduced to about the box's client size. Second, before any decoding, the declared width and height should be read from the header and refused if they are absurd. Shrinking after a full decode would not help. The full-size buffer would already have been allocated, and that is exactly the cost to avoid. So the size check has to come from the header. The reduction should happen during decoding if the decoder allows it, and otherwise right after a decode whose size is already known to be bounded.

The limit should be a pixel count, not a per-side cap. A 60000 × 9000 JPEG still fits a 16-bit dimension field on each side, but it is hundreds of millions of pixels. A per-side rule could let it through, while a total-pixel bound catches it along with 23000 × 23000. The GIF case matters separately. Its logical screen and image descriptor both claim 23000 × 23000 around a few bytes of image data, so the refusal cannot depend on the JPEG path alone.

For the test, I'll give `RedBlueJpeg` width and height parameters defaulting to 16 × 8, so existing callers keep the same picture. A helper will patch the dimensions in the baseline frame header (the 0xFF 0xC0 marker) of a valid JPEG. That gives a file that is genuine except for the size it declares, which is exactly what a reader sees before decoding. The helper only looks for the baseline marker, so it relies on `RedBlueJpeg` producing a baseline JPEG. If the encoder ever switches to progressive, the patch would silently do nothing, which is worth keeping in mind.

The test should pin down several things. A 1600 × 1200 picture ends up with `picture_width` and `picture_height` no larger than the box's client size. Its top-left painted pixel is still reddish and its bottom-right pixel bluish, so the reduction keeps the picture intact and does not crop it. The 16 × 8 picture keeps exactly 16 × 8. In the loop over absurd cases, I'll load a good picture first and then the bad one, so the check is that a refusal clears the previous cover rather than leaving it shown.

Other pieces need a look. `ControlFacts` must report the held picture's dimensions through `picture_width` and `picture_height`, if it doesn't already. A `Bluish` helper must exist next to `Reddish`. The header-reading code has to handle both JPEG and GIF without decoding. The size threshold itself belongs with the picture code, not the test, so the test only uses sizes that are clearly beyond any reasonable bound.